The mock market server logs each request it receives. For subscribe requests the log already carries the raw frame, but playback and market-data query requests are logged only by their decoded fields. This makes it hard to check, byte by byte, what the client actually put on the wire for those two request kinds, for example when a field is missing or wrongly encoded. The playback and query event lines should also carry the raw request frame in hex, the same way subscribe does.

In MarketSession the dispatch switch already hands the raw frame to AnswerSubscribe. AnswerPlayback and AnswerQuery get only the decoded model::MessageBody. Their events give fields such as sort, func, type, exrights and ids for playback, and type and interaction for query, but nothing shows the bytes that were parsed. A client-side encoding problem that still parses can look fine in the log and go unnoticed.

I plan to give both handlers the same const std::string& frame parameter that AnswerSubscribe takes. The switch passes frame through, and each emit_event line gets " frame=" + to_hex(frame) appended at the end. Putting it last keeps the existing key=value fields where they are, so tests that match on those keys probably keep working, though any exact-string matches on these events still need checking. I could re-serialize the body instead, but that would show what the server thinks was sent, not what was sent. Passing the original frame is the point.

For playback the event is emitted before the "silent" policy check, so the frame is logged even when no reply goes out. That is useful. The frame is a reference to the caller's buffer and is only read while the handler runs, so passing it down is cheap. A test should send one playback request and one query request and check that each event ends with a frame= field equal to the hex of the exact bytes the client wrote. Ideally it should also check this under the silent policy.